Every part of the player that connects to a session bus in the background keeps its own "still connecting" state, and the exit path must ask each one in turn. If any bus never answers, exit has to skip tidying up. One question should cover every pending bus connection, so a new bus user cannot be missed.

Today, MprisService::start checks sessionBusNamed so that libdbus does not autolaunch a bus of its own. It then calls QDBusConnection::sessionBus on a QThread, counts pending attempts in a file-local atomic, and hands the shared Bus struct back to connected() by reference. The screen inhibitor has its own isConnecting. main ORs screenAwake.isConnecting() with MprisService::isStillConnecting() before it skips tidying up. That is duplicated machinery, and the exit check is only as complete as the list in main. I want the threaded connect and the process-wide pending count to live once in sessionbus, behind a background-connect helper and one "is any bus still connecting" query. MPRIS then uses a named connection, "limbora-mpris", and looks it up by name with bus(), so the Bus struct, the unique_ptr and the thread plumbing all go away.

The autolaunch guard is the edge to watch. The shared helper must still refuse an unnamed session bus when it is given an empty address, and I need to confirm that. A bus that never answers (libdbus gives up after 25 s) must keep the shared count up until its thread ends. main drops the mprisservice include. The inhibitor test on the "silent" bus should now show the shared query still reporting true after the fallback takes over, and false otherwise. Whether IdleInhibitor::isConnecting can be removed still needs a look.